The grid has no way to jump straight to a row by number. On a long table you have to scroll or arrow down by hand. It also has no place for brief feedback such as "3 cells changed", so an action that changes many cells at once gives no sign of what it did. We want a Go to Row field for typing a row number, reached from the grid, and a short note over the grid that goes away by itself.

GridView today owns the header, the gutter, the corner and the cell editor, and it places them all in placeChildren. It has nothing for row navigation and nothing for transient messages. I'll give it showGoToRow, which lazily creates a popover parented to header_ so that it sits under the header strip. Before presenting it, the method commits any pending edit with CommitMove::none, so a half-typed draft is neither lost nor left dangling. When the popover reports that it jumped, focus goes back to the grid. Making the popover lazily means a grid that never uses it pays nothing.

For notices I'll use a QLabel that is also created lazily. It takes tooltip colours and ignores the mouse, so clicks still reach the cells. A single-shot QTimer member hides it after 4000 ms. placeNotice centres it near the bottom of the viewport, 12 pixels up from the viewport's bottom edge. I call placeNotice from placeChildren so a resize keeps the label in place, and it returns early when no label exists yet. Calling showNotice again restarts the timer and resizes the label to the new text.

A test should pin down a few things. The notice should show the given text, stay centred, and disappear after the interval. Showing Go to Row should commit an open edit first. After a jump, focus should be back on the grid.